When a file name holds a bidirectional control such as a right-to-left override, or is itself in a right-to-left script, the message it appears in is visibly reordered. For example, a skipped-name notice in the plugin tool's log can come out scrambled. Names in log lines and message boxes should stay set apart so the surrounding words read in order.

Today the plugin tool test expects the log line "Not handed to the tool, ... list of files: " followed by the raw path, with nothing around it. The same pattern holds for other messages that build their text by joining a name into a sentence, such as the batch log, the save-as question and delete errors. Any embedded override or right-to-left run then governs the rest of the line. The fix is to show names through one shared formatting that wraps each in first-strong isolate and pop directional isolate (U+2068/U+2069) and shows stray controls as U+FFFD. Isolating alone won't contain an isolate left open inside the name, and replacing the controls alone won't stop a Hebrew name from carrying the neighbouring words along with it, so both are needed.

This test's expectation changes to the isolated form. The literal quotes inside the path stay as they are, because quotes are not bidi controls. The run line's bracketed arguments stay bare, since they are what the tool receives, not a shown name. I still need to look at whether the plugin code routes its skip notice through the shared formatter, and then update the other tests that compare message text.